Trashing a file on another mounted disk falls back to that disk's top-level .Trash-$uid folder. If that folder exists but belongs to another user, it should never be used. Moving a file there should be refused with a clear failure, and emptying the trash should leave its contents alone. Otherwise our files could land in, or their files be deleted from, a folder someone else controls.

When a file lives on a different device than home, the trash code looks for the mount's top directory and uses .Trash-$uid under it. I still need to check whether anything looks at who owns that directory, or only whether it exists. The freedesktop rules only trust a per-user top-dir trash that the user owns. So both paths have to check ownership: moving and emptying. A foreign-owned folder should make moveToTrash report MoveFailure::trashRefused, not quietly copy the file into the home trash. Emptying should skip that folder and still finish, so empty({}).complete() stays true instead of turning into an error.

The test has to pin down both sides. Giving a folder to another user needs root, so it skips unless geteuid() is 0. It builds the folder under a fake home, puts a file in its files directory, and chowns the folder to 65534. It fakes deviceOf so paths under the mount report a different device, and fakes mountPoints to list that mount. It then checks four things: the move is refused, emptying completes, the other user's file is still there, and the source file was not touched. The last two matter as much as the return values, because they show nothing was moved or deleted.